When a program cannot be saved, for example because the disk is full, the editor says nothing and the user keeps editing work that is being lost. The editor also draws a thumbnail for a new program even when its save failed. Saving saves on every edit, so the user should see one clear "not saved" notice when saving starts failing, not one per card, and should see it again if a later save works and then fails.

Right now `saveProgram` returns a bool that means "was already listed". `saveField` calls `captureThumbnail` whenever that bool is false. That lumps a failed first save together with a real first save, so it draws a picture for a program that does not exist. It also cannot tell a failed resave from a good one. The store also ignores the result of `writeList` for a new entry. I am changing `saveProgram` to return a three-way result: `Added`, `Updated` or `Failed`. I prefer this to a second flag or an out parameter because each caller then handles every case once. The store side rolls back a new entry whose list write fails, so `Failed` really means nothing was kept.

In `FieldScene` I only capture on `Added`. A `saveFailureShown` member lets the `Notice` fire on the first failure and stay quiet until any non-failed save clears it. The header needs that bool and the caption and message strings. Existing tests change from true/false checks to checking the enum value. A scene test should use the write-failure support to pin down three things: the notice appears once across several failing edits, it shows again after a success followed by another failure, and there is no thumbnail when the save fails.